Scoring many texts against several terms at once is slower than it needs to be. For each word of each text, the word-score cache is looked up only at the moment its scores are read, so the processor stalls waiting for that cache line. Batch scoring should keep the cache's memory latency off the critical path, so that large batches run faster while every score stays exactly the same.

Today `cutText` fills a single `m_textWords` vector, and `scoreCutText` reads it and goes to `m_wordScores` for each word only when that word is scored. In `scoreTextsTogether` this runs strictly text by text, so each cache lookup's line is requested right when it is needed. The cache is being split into `placeOf`, which computes the key, finds the pair and prefetches it, and `scoresAt`, which reads or fills the pair. My plan is to cut text k+1 and find its places while text k is being scored. That needs two cut buffers, so I replace `m_textWords` with `std::array<TCutText, 2> m_cuts`, where each `TCutText` holds words and places. `cutText` and `scoreCutText` then take the cut explicitly instead of reading a member. A single buffer would not work, because the next text would overwrite the one still being scored.

Edge cases: words longer than `kMaxWord` get an empty place, since they are never cached. The emptiness check moves from the trimmed text to `cut.words`, so `cutText` must not push an empty text when not comparing word by word. `scoreOperation` just uses `m_cuts[0]`. Tests should pin scores equal to the old path, including empty texts, overlong words and batches of one text.